A viewer showing a file or held text can only get result lines from a search, and those stop once the collected text reaches its size limit. It has no way to mark where each hit word falls in the text it displays. It needs every highlighted hit word's position, in order, across the whole input, and each reported only once.

Right now collectLines walks the text window by window and appends each kept window's lines to the collected text, up to kCollectLimit (51200). CollectOptions holds only smartSearch, contextWords, leadNeeded and similar settings, so there is no way to get hit-word positions out. I'm adding an optional sink to CollectOptions: a plain function pointer plus a context pointer, with a bool conversion so the collector can cheaply ask whether anyone is listening. A raw pointer keeps the header light and maps straight onto the C callback the viewer API exposes. A std::function would fit less well at that C boundary.

The comment has to spell out the contract. Positions are counted in characters from the text's first character, so the text must be read from its start, not part way into the file. When a sink is given, the walk runs to the text's end whatever the collected length. A zero return from take means no more positions are wanted. The collector also has to handle a few cases: overlapping windows must not report a word twice, and under NEARBY the words have to wait until the whole file is known to qualify. Tests should check that positions come in order with no duplicates, that words past the collect limit are still reported, and that the walk stops early when the sink refuses.